The native-versus-counted stretch tests in geometry each carry their own copy of the same harness. It runs a capability natively and counted, reads the outputs, residual and work, and repeats under partial budgets. The proximity tests and the enclosing tests have drifted apart only in which budget fractions they try and whether they check the final step. Keeping several hand-written copies means a fix to budget reset or outcome capture must be made everywhere. I want one shared harness that both test files use, while each keeps exactly the checks it makes today.

In this proximity test, a local `run` sets `frame::native_stretches` and builds `ProcedureInputs` from a list of name/value pairs. It records `work_count()` before the dispatch and optionally sets a work budget relative to it. It then dispatches and captures `outputs_text`, the residual as a string, and the work spent in a local `Outcome`. Afterwards it restores the budget, clears the exceeded flag and switches native back on. `expect_same` compares a counted and a native run without a budget, then under budgets of 0, 0.001, 0.3 and 0.77 of the counted work. When `budgets` is true it also compares work at `counted.work - 1`. The enclosing test has a near-identical `run`, and its `expect_same` differs only in the fractions (0.0, 0.001, 0.77, 0.999) and in having no last-step check.

The problem is the duplication itself. The save, reset and clear around the dispatch is the part that is easy to get wrong, and it should live in one place. I'll rely on a shared `stretch_test::run` and `stretch_test::expect_same` in a support header. `expect_same` takes the prepared inputs, a label, the list of budget fractions and a flag for the last-step check. Parameterising the fractions and the flag, rather than fixing one set, lets each file keep its current coverage exactly. I don't want to merge the two sets and quietly change what either test asserts.

Here the file keeps only a thin adapter, `inputs_of`, which turns its pair list into `ProcedureInputs`, plus a `run` wrapper that forwards to the shared one without a budget. The budgeted runs now happen inside the shared helper, so the local `run` no longer needs a budget parameter. The `budgets` flag maps onto the shared call as the four fractions with the last-step check on, or as no fractions with it off. That must still mean "no budgeted runs at all" for the largest inputs. The local `Outcome` and the `capability_test` using-declarations go away. I need to confirm the shared `Outcome` carries the same outputs, residual and work fields so existing callers of `run` still compile.

The test cases themselves stay unchanged, so they are the check on this refactor. Every existing case should pass with the same number of assertions. I should look at the shared helper to confirm three things: it compares residuals only on the unbudgeted run, it restores `native_stretches` and the budget after each run, and its last-step check compares work at one step short of the counted total, as the code here does now.